The plain-file fault-injection hook keeps its pending fault and its remaining write count hidden inside the implementation file. Tests cannot tell whether a fault is still armed, or how many writes it has left, without triggering writes. That state should be readable and resettable from outside, so tests can check it and start from a clean slate.

Today the fault and its count live in two file-local variables inside the anonymous namespace: injected_fault and injected_writes. inject_plain_file_fault sets them, and stores a count of 0 whenever the fault is none. take_fault returns none once the count is at or below zero. Otherwise it decrements the count and returns the stored fault. Nothing outside the file can see these variables, so a test cannot check how many injected writes are still pending.

I'll gather the two values into a PlainFileState struct declared in the header and hand out a reference through plain_file_state(). The instance is a function-local static, so it is created on first use and initialization order across translation units doesn't matter. Exposing the bare globals through extern would also work, but a single accessor keeps one place to hook. The struct's defaults match the old initial values, none and 0. take_fault and inject_plain_file_fault both go through the accessor, and their logic stays the same. A test should arm two writes, perform one WritePlainFile, and see injected_writes drop to 1. It should also check that injecting none clears the count to 0.